Backup today rotates the older archives before the new one is packed, so a failed or partial backup can push a good archive down the chain. Restore trusts the archive's contents without checking them first. Rotation should happen only once the new archive is proven whole, and archives should be readable by their owner only.

Right now Backup calls RotateArchives on the backup folder before starting the archiver. The Pack step then writes straight to tavo.de, with a marker check after it. If packing fails, the rotation has already happened, and a broken archive sits where the newest good one used to be. On the restore side, the unpacked folder is scanned for *.db files and trusted after extraction. I want to pack into a private work folder inside the backup folder instead, created with owner-only permissions. WorkFolder() returns that path. The older archives rotate only after the marker step succeeds. Restore gets a List step before Unpack, so the archive's entries can be vetted up front. That is why StartArchiver needs an optional output file to capture the listing, and why ListDone is needed.

RunFailed takes a std::string now, so composed messages can pass through. I still need to check where the header-side step handling dispatches ListDone, and that a leftover work folder from an earlier failed run is cleared before the next backup. Rotated archives should get mode 0600 after the rename. Tests should pin these down: a failed pack leaves the existing tavo.de and tavo_N.de untouched, rotation runs only after the new archive verifies, and a listing with unexpected entries stops the restore before anything is unpacked.